JPEG files written by torv carry no metadata. Interval shots do not record when they were taken, and enhance output does not name the software that made it. JPEGs should carry this information so photo tools can sort and identify them. The benchmarks must keep building.

Right now torv::WriteJpeg takes the picture or BmpRows, the path, the quality and a reusable buffer. It has nowhere to put metadata, so IntervalShooting, PictureWriter and RunEnhance all write bare JPEGs. I am adding a JpegMetadata argument right after quality. I pass it through JobServices, SystemServices and FakeServices instead of setting it globally. Each caller knows its own capture time or software name, and the rows-based path has to carry it as well. LocalTime moves into its own header and gains a UTC offset in minutes, taken from tm_gmtoff, so a timestamp can carry its zone.

This benchmark file calls WriteJpeg directly in WholePicture and Bands. It only measures encoding, so an empty metadata value, {}, is enough there. Tests should check that FakeServices records the metadata it receives. The SavedFile comparison now includes metadata, so existing expectations may need updating.